The plugin job wires each loader and exporter outcome signal twice. One connection delivers the result to the job on its own thread. A second, direct connection marks the end once that delivery is queued. The rule that the second must be made after the first is written out separately for every signal and easily broken when a new outcome is added. Result building is copy-pasted too, and only some paths fill in the exported image count. I want the wiring stated once, with the ordering guarantee in one place, and every finished result to carry the count, with no change to what callers observe.

Today the loader constructor connects `pdfFileReady`, `pdfDataReady` and `failed` to lambdas on `this`. Each lambda builds a `Result` by hand and calls `finish`. After those three, it connects the same three signals again on the loader with `Qt::DirectConnection` to a lambda that calls `m_end->mark()`. The comment there explains why: connected last, the mark follows the delivery of the final signal to this object. The exporter constructor repeats the pattern for `finished` and `failed`, but without the comment. Both of its lambdas copy `m_exportedImageCount` into the result.

The problem is structural rather than a visible bug. Correctness depends on each signal's result connection being made before its mark connection, and that is enforced only by where lines sit in two constructors. The success and failure `Result` setup is written out five times. The exported count is attached in two lambdas rather than wherever a result is finalised.

I'll add a private member template taking the emitter, the signal, and a callable that turns the signal's arguments into a `Result`. It makes the queued connection to `this` first, calling `finish(resultOf(arguments...))` through a generic variadic lambda so it fits both argument-carrying and argument-less signals. Then it makes the direct mark connection on the emitter. Pairing them per signal keeps the order local and impossible to invert. Two static helpers, `succeeded()` and `failed(message)`, replace the repeated setup, and the loader's success lambdas just add `pdfPath` or `pdfData`. A shared loop over a signal list isn't workable because the signals have different signatures. Leaving the mark connections grouped at the end, as now, keeps the fragility I want gone. The header needs the template and the two static declarations. Since the template is defined in the source file and used only there, that is fine.

For the image count, I'll have `finish` assign `m_exportedImageCount` to `result.exportedImageCount` just after it clears `m_running`. The exporter lambdas then no longer need to know about it. For loaders, `m_exportedImageCount` is presumably never incremented, so the field stays at whatever its initial value is. I still need to check how it's initialised. `finish` may also be reached from other paths, such as cancellation or destruction. Those results will now carry the count too, which seems right, but I'll look at those callers to be sure nothing depends on it being absent. The early return in `finish` when the job is no longer running still comes before the assignment, so a second outcome is still ignored.

One edge case: the generic lambda captures `resultOf` by value and takes arguments as `const auto&...`. Qt should match this against signals with zero or one argument, but I'll confirm it compiles for all five signals. The mark lambda takes no arguments, which Qt allows for any signal.

Tests should pin down the behaviour, not the wiring. A loader emitting a file path, data, or failure should produce a result with the matching fields and success flag. An exporter emitting several `imageExported` then `finished` or `failed` should report that count either way. A wait on the end should always see the result already delivered to the job.